Each MQTT connection today runs on a thread of its own, apart from the Qt event loop that drives the board sessions. The bridge should run on the program's own event loop instead, as the sessions do, and this small child program that bridges boards over MQTT must keep working.

In relayd's main, the comment about blocking stop signals says the MQTT connections have threads that inherit the mask. The open-file limit is also raised with whether MQTT is wanted in mind. I want the bridge to run on the caller's Qt loop, so start_mqtt will take a loop as its first argument. The only threads left are then probably those for host lookups. Every caller has to change: relayd, the bench, the test rig, and this child program. Here I construct a relay::qt_io_loop right after the QCoreApplication, since it most likely needs the application to exist. Declaring it before the bridge also means it outlives the bridge when main returns.

The usage check with argc stays where it is. Building the loop before that check costs nothing. The test rig keeps its loop as a member for the same lifetime reason. Its start_bridge gets an optional URL so a test can point the bridge at something other than the rig's broker. Tests should show that the bridge still reaches online on the rig's broker and that the bench still drives many boards. It also needs a look whether an unreachable or bad URL still yields a start error rather than a hang on the loop.